The non-SSE2 fallback for computing a sixteen-byte stop mask is written out twice, once in AnyOf and once in PlainBytes, as identical loops over `stops`. Any fix or tweak to the scalar path has to be made in both places and can drift. I want one shared scalar implementation that both classes use, with the behaviour on non-SSE2 builds unchanged.

Today, when KAVRIXML_SSE2 is off, both AnyOf's and PlainBytes's stopsIn fall back to the same loop: for each of the sixteen bytes at `p`, set bit i if `stops(p[i])` is true. The only thing that differs between the two is which class's `stops` gets called, so the loop is duplicated purely because it is inline in each member. I am pulling it into a free function template near lowestBit, parameterised on the bytes class and taking the object by const reference, so each `#else` branch becomes a one-line call passing `*this` and `p`. A template rather than a virtual or base-class method keeps the call to `stops` statically resolved and inlinable, which matters for a hot scanning loop. A function pointer would block that too.

It has to live outside the `#if KAVRIXML_SSE2` block because only the scalar path uses it. Under SSE2 it is then an unused inline template, which is harmless. `stops` must be callable on a const object, which it already is in both classes, since stopsIn calls it. Behaviour should be identical: same bit order, same sixteen-byte window, same `1u << i`. A test built without SSE2 should compare each class's stopsIn against a per-byte check of `stops` over inputs that place stop bytes at positions 0 and 15 and at none.